Requests that need planning against the schema catalogue currently take a database connection and may load the catalogue while still running on the HTTP event loop. Loading means leasing a connection, reading pg_catalog and perhaps waiting for a turn. That can stall the loop and every other request on it. Planning should run on the loop only when the catalogue is already at hand. Whenever a load or reload is needed, the request should carry on somewhere that waiting does no harm. Plans must also stop pointing into a catalogue that a newer one can replace and free.

Today plan_request takes the cache and a db::connection. It calls cache.current(conn) and plans against the result. If the failure names an unknown object, it calls cache.refresh(conn, old) and plans once more. Callers therefore lease a connection just to plan. read_rows acquires a lease inside a lambda, and handle_call holds one in an optional. All of this happens on whatever thread the handler runs on, including the event loop. The blocking load is the problem: a lease wait plus pg_catalog reads on the loop holds up everything else it serves.

I don't want planning to decide on its own to hop threads, because only the handler knows how to restart itself. So plan_request will return an optional result. On the event loop, checked with http::on_event_loop(), it uses cache.at_hand(). If nothing is loaded it returns nullopt. If the plan fails with names_unknown_object, it also returns nullopt instead of refreshing, since a refresh is a load. Off the loop it keeps the old current/refresh behaviour, but the cache now presumably leases its own connection, so the conn parameter goes away. The caller sees nullopt and reruns the whole handler through http::continue_lengthy. There plan_request takes the blocking path. Errors are still wrapped in unavailable.

names_unknown_object moves out of the errors header into its own header, rest/unknown_names.h, which this file now includes. Callers change shape: read_rows gets a helper that reissues handle_table off the loop, and handle_call does the same inline, copying the request into the lambda. A catalogue can now be replaced and freed right after planning, so call_plan must copy read_only, returns_nothing and returns_set instead of keeping a function_info pointer. Read plans use resolve_relation and build SQL text, which probably copies what it needs, but that is worth checking. write_rows now takes the services instead of a connection and needs the same treatment.

Tests should pin three cases. With an empty cache, a request on the loop must not lease a connection, and must still answer correctly once it continues off the loop. With a stale cache and a new table, the request should succeed after one refresh off the loop. A genuinely unknown name should still end in the proper error and not loop through continue_lengthy forever. That last case holds because off the loop the retry is bounded to one refresh.